The page downloader speaks in bare numbers. Fetching a page returns -1 or 0, the local-name mapping is compared against 0, and link admission and the run outcome use their own unexplained integers. Each caller and test has to know what every number means, and nothing stops one code being mistaken for another. The case-insensitive string checks are also borrowed from the path helpers rather than shared, and the downloader's header lives among the fetch code although it belongs with the link handling. I want readable result codes and tidier placement, with no change in what gets downloaded.

Today the fetch routine gives -1 when an address joined onto another host cannot be parsed, or when its local base path cannot be built, and 0 once the report has been handed to the job. When it asks MapLocalName for the file's name it treats any result other than 0 as failure. RedirectAllowed picks the usual port with an inline ternary, 443 for https and 80 otherwise, and uses the case-insensitive equality and suffix helpers from sitepath. The same integers turn up in the link admission code, in the fuzzer and in the writer tests, and the run outcome in the job has its own 1, 2, 3 and 4.

I want every one of these integers to become a named constant, so that FetchPage returns kFetchBadJoin or kFetchDone and the MapLocalName check compares against kNameMapped. Wrapping the numbers in local comments would be the lighter fix, but the values cross file boundaries: the fuzzer and tests compare MapLocalName results, and AdmitLink passes ResolveLink's results through. Only names shared by all of them keep those comparisons in step. For the string checks, the link code already drops its sitepath using-declarations for shared StartsWithNoCase and similar helpers, so here I switch to EqualsNoCase and EndsWithNoCase too. The port choice goes to DefaultPort(url.service). Target schemes are already limited to http and https before that line, so it should still give 443 or 80, though I need to check what it does with other schemes. The header also moves under links/, so every include of it changes, including the fuzzer and the writer tests.

The edge case to watch is that comparisons must keep their exact meaning. Wherever a caller tests "!= 0", comparing against the success constant behaves the same only if that constant is 0 or if no caller relies on the sign. In the admission code, "mapped < 0" becomes an equality test against kNameUnusable, which holds only if MapLocalName has a single negative result. I still need to check that, and to check every caller of FetchPage, since one that tested for -1 or for a negative value has to move to the new names. The image suffixes, .jpg, .gif and .bmp, must stay case-insensitive.

The existing writer tests already cover the name mapping against kNameMapped, including the hostile page that tries to write outside the site folder. A test should also check that a joined address with a malformed foreign part returns kFetchBadJoin, and that a normal fetch returns kFetchDone. For redirects, an http-to-https hop on the same host at the usual port should still be allowed, and a mixed-case host name should still match.